Blended shadow drawing in TPlotShadow handles its blend state by hand: it runs the draw callback and then finishes blending, with a separate catch-and-rethrow path for exceptions. The canvas should own the whole lifecycle of a blended draw, so shadow code stops duplicating it and always hands off its pending blend correctly.

Right now TPlotShadow::DrawBlended calls draw(), then FinishBlending(canvas). It repeats that call inside a catch-all block that rethrows, so blending is finalized even when drawing throws. The blend object lives in the blend_ member, and FinishBlending probably consumes it. The sequencing is awkward because TCanvas3D is what actually composites. So I am moving the responsibility there: the canvas receives the blend and the draw callback and runs the whole sequence. That lets the canvas guarantee cleanup in one place instead of each caller writing try/catch.

I hand the blend over with std::exchange(blend_, nullptr). That transfers ownership and leaves this shadow with no stale blend, so a second DrawBlended call passes null rather than reusing a finished blend. This needs <utility>. TCanvas3D::DrawBlended has to exist with a signature that takes the blend (probably a pointer or unique_ptr) and the function. It also has to cope with a null blend. I still need to check whether FinishBlending has other callers or can be retired. Tests should pin down two things: an exception from draw still leaves the canvas unblended and blend_ null, and two consecutive calls behave sanely.